Several source files in the record-reading code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, wrapped binary conditions differ on where the operator goes, and blank lines are doubled in places. This makes diffs and side-by-side reading harder. The files should be brought to one uniform formatting, with no change in behaviour.

Today the BitWriter constructor packs its initializer list and its fill of the bit array onto one long line. The describeField signature is similarly long, and so is the RunError thrown from RecordTable::setRecord, whose message and arg(Capacity) sit together. In the neighbouring files, the readAllRecords and refreshRecords declarations and definitions spill past the width. Wrapped conditions put || at the start of the continuation line, and there is a stray double blank line before a namespace. I want to run the project's formatter over these files rather than hand-edit them, so the result is reproducible. In the new form, long parameter lists wrap with aligned continuation, binary operators end the line, and the over-long bodies move onto their own lines.

This is layout only. The fill size (units + 7) / 8, the bit arithmetic in set, the bounds check on row, the exception text and all default arguments must come through unchanged. I need to take care that the string literal is not altered and that the header declarations still match their definitions. A test is simply that the build and the existing suite pass untouched, and that rerunning the formatter produces no further changes.